When the server is busy, each turn of the relay loop flushes its output right after serving the one batch of sockets that were ready. Work that arrives a moment later goes out in a separate flush. Recipients then get many small writes and the kernel sends many small segments. Under load, output produced close together in time should leave together in fewer, larger writes. An idle server must not add any delay, and a busy one only a small, bounded amount.

Right now `Relay` waits on `state.poller` with the computed timeout and serves every ready socket through `ServeReady`. Then it drains the relay backlog and calls `SendTurnOutput`. Whatever becomes ready while that batch is being served waits for the next turn and its own flush. Under load that means frequent small flushes. The count returned by the wait is a cheap signal of load, so I use it. When one wait returns at least two ready sockets, I keep polling with a zero timeout and serve what turns up before flushing. I stop at the first empty or failed poll, after at most eight looks, when a look finds fewer than two ready, or once 200 microseconds of real time have passed since gathering began.

Time comes from `platform::MonotonicMicroseconds`, because the comment says the server's clock may be driven by hand in tests. I also keep the look limit as a second bound in case the clock is coarse. I reuse the caller's `ready` buffer, since each batch is fully served before the next poll. A negative count during gathering just ends gathering rather than failing `Relay`, and the next regular wait will surface any real error. A one-socket turn never gathers, so an idle or lightly loaded loop keeps its current latency. Tests should check three things: a single ready socket flushes at once, several at once merge late arrivals into one flush, and gathering ends within the look and time bounds.